The passes that run after every patch sequence need a precise, checkable meaning. Data folders without a pack should get one. Under "sync", only loose files that already exist in their folder's pack should go back into it. Files meant to stay loose must not be swallowed. Each folder's progress should be visible to the player.

Right now the packing passes' header declares only packUnpackedFolders and syncPacks. Its comment says loose files are taken "back into packs", which reads as if every loose file would be swept up. Nothing can be asked where a folder or its pack actually lives. Meanwhile UpdateApplier resolves keys itself: folderPathForKey sends "minimap" to map/minimap/ and other keys below baseFolder, and a local helper forms pack paths from the folder plus key plus ".QPAK". I want the passes to expose folderPath and packPath so tests can pin exactly where they look. I also want a private showFolder(number, total, name) for progress, probably in the style of the applier's counter label.

I will tighten the header comment. Sync only re-packs loose files that also live in that folder's pack. The new declaration's comment says the name must be exactly "minimap" to resolve inside the map folder. The applier's key lookup is case-insensitive, so that difference needs a look. Tests should pin folderPath for "minimap" and for an ordinary name, and check that packPath agrees with where the applier builds packs. They should also check that a loose file absent from the pack survives syncPacks.